Three SSE2 DCT kernels each carry a private copy of the same 8x8 transpose of 16-bit lanes. These are the JPEG decoder's inverse transform, the Jbp1 inverse DCT, and the encoder's forward DCTs. The copies go by different names (Transpose, Transpose8x16, Transpose8x8) but are identical instruction for instruction. That duplication invites drift: a fix or tuning in one copy will silently miss the others. We want one shared implementation that all three kernels use. Every kernel's output must stay bit-for-bit the same, so this is purely a maintainability cleanup.

In this decoder file, the anonymous namespace holds an inline Transpose(__m128i* r) that does the classic three-stage unpack. It interleaves rows pairwise at 16 bits, then at 32 bits, then at 64 bits, producing the transposed eight registers in place. Transform<UpperZero> calls it twice. The first call sits before the row pass, so that lane r of x[j] is coefficient j of row r. The second comes after the clamp check, so the column pass sees lane j as row-pass output k of column j. The Jbp1 inverse DCT has the same routine as Transpose8x16, and the encoder has it as Transpose8x8. All three use the same unpacklo/unpackhi sequence and the same output ordering. Only the temporary names differ.

The root problem is simply three copies of one primitive. The name Transpose8x16 is also misleading, since it transposes an 8x8 block of 16-bit values, not 8x16. I'll put a single inline Transpose8x8Epi16 in a shared header, common/sse2_transpose.h. The name states the shape and the element width. Each kernel includes the header and calls that function in place of its local version.

I considered keeping the local names as thin wrappers, or exposing the function as a macro. Wrappers would keep the name inconsistency alive for no benefit. A macro loses type checking and has no advantage over an inline function for something this small. A non-inline function in a separate translation unit would cost a call in the hottest part of the IDCT. Transform is also marked always_inline precisely so the compiler can schedule everything together. So the shared function must be inline and defined in the header, and it must take the __m128i pointer the same way the old copies did, so call sites change only by name.

Edge cases are few because the operation is pure data movement. It works in place on r[0..7], and all eight reads are consumed into temporaries before any write, so aliasing between input and output is fine. The Jbp1 file includes emmintrin.h only under __SSE2__, so its new include has to sit inside that guard. The header probably needs its own guard or an include of emmintrin.h so it compiles standalone in the other two files. It should also avoid anonymous-namespace definitions that could trigger unused-function warnings. If it is declared static inline or plain inline at namespace scope, multiple inclusion is harmless. I still need to check whether any other SSE2 file in the project has its own copy that should move over too.

For testing, the key property is bit-exactness. The existing decoder and encoder tests should produce identical outputs before and after. On top of that, a small unit test of Transpose8x8Epi16 should fill eight registers with distinct values such as 8*row+col and check that element (i,j) lands at (j,i). It should also check that applying the transpose twice restores the input. Running the IDCT on the UpperZero and non-UpperZero paths, including the early-return clamp case, confirms that Transform still behaves as it did.